Text in controls, dialogs, menus, status bars and toolbars is drawn the same way as drawing text: aliased, fully hinted, in two exact colours. It looks foreign next to the desktop's own UI text, and at the dialog font a hyphen touches the following capital (as in "-X0" or "-W1"). UI text should look like the desktop's own UI text, smoothed with its settings. Drawings, previews and exports must stay exact, and raster operations such as an XOR cursor must stay exact on UI surfaces too.

Today the GDI layer knows two Pango contexts, vector and raster, indexed by a bool. Raster DCs shape with hinted metrics and no anti-aliasing so that widths are whole pixels, as on Windows. That is right for sheets and previews. It is wrong for the interface, because the desktop smooths its UI text with its own hint style. A DC has no way to say that it draws UI, so I will add a flag to GdiDc. I will also add a third context that takes the desktop's font options through plBeSchriftOptionen but keeps hint metrics on and glyph positions rounded, so dialog units still measure in whole pixels.

The font, metric and width caches must then keep UI entries apart from raster ones. Their keys need a third suffix, which is why the raster bool becomes a kind string. Memory DCs made compatible with a UI DC should inherit the mark. Controls with back bitmaps need a public way to set it. Tests should check three things: UI text gets grey levels while drawing text keeps none, XOR lines on a UI DC invert exactly and undo exactly, and a hyphen keeps a clear column before "X" and "W" at the dialog size and the next few sizes.